Two benchmark files each carry their own identical copy of the helper that times work between an uncounted set-up and clean-up, along with the empty no-op. That duplication invites drift. One shared definition should serve every benchmark, with timing behaviour unchanged.

Right now this benchmark file and another one each define `timed` and `nothing` in an anonymous-style local scope after `shop()`. `timed` loops over the state, runs the set-up, starts a `Stopwatch`, runs the work, passes the elapsed time from `timing.add` to `SetIterationTime`, runs the clean-up, and at the end calls `note`. The copies are the same text, so any fix to one would have to be mirrored by hand. The shared header that already holds `Timing` and `note` in `vk::bench` is the natural home, so I move both helpers there.

Because the header is included by several translation units, `nothing` has to become `inline`. `timed`, being a template, is fine as is. The callers here probably resolve the names through the `vk::bench` namespace already. That is worth confirming for both files so the calls still compile after the local copies are deleted.

No behaviour changes. The benchmarks should report the same `note` counters as before.